Key messages sent or posted to a control with SendMessage or PostMessage do nothing today. A WM_KEYDOWN, WM_KEYUP or WM_CHAR aimed at a control's handle never reaches its OnKeyDown, OnKeyUp or OnKeyPress handlers. Code that drives controls this way, as Windows code often does, is silently ignored. Such a message should act like a real keystroke. The form sees it first when it has KeyPreview on and may swallow it. The control gets it next. A message aimed at the form itself reaches the form only once.

Right now keys only come in through the Qt side. TControlWidget::keyPressEvent turns the QKeyEvent into a virtual key, a shift state and a text string. It asks its private Previewer() for the parent form when that form has KeyPreview on and is not the control itself. The form's KeyDown runs first, then the control's KeyDown, which is skipped if a handler zeroed the key. Each UTF-16 unit of the text then goes through KeyPress the same way. keyReleaseEvent does the same for KeyUp and returns early when there is no virtual key. TWinControl::WndProc has no case for WM_KEYDOWN, WM_KEYUP or WM_CHAR, so those messages fall through to the default and nothing happens. The message constants probably don't exist in the header yet either, so they have to be defined with their usual values.

The preview-then-control logic lives inside the widget, but WndProc is a TWinControl method. I want both entry points to share one routing, so I'm moving it onto TWinControl. KeyPreviewer() will do what Previewer() does, relative to this. ReceiveKeyDown, ReceiveKeyUp and ReceiveKeyPress will carry out the sequence. They are private, and TControlWidget is already a friend, so both event handlers shrink to calls on FControl. WndProc's three new cases call the same methods with the WParam cast to uint16_t or char16_t. I could have had WndProc build a synthetic QKeyEvent and feed it to the widget instead. That would tie message handling to a widget existing and to Qt's key mapping, and it would turn a virtual key back into text. Routing directly is simpler and keeps the character exactly as sent.

The key is passed by value, but KeyDown presumably takes it by reference, because the handlers assign Key = 0. So the previewer can still zero the local copy, and the control's call then skips. ReceiveKeyDown and ReceiveKeyUp return early on a zero key, which matches what keyReleaseEvent did already. On key press, a zero virtual key still does not skip the text units, since ReceiveKeyPress is called for each unit on its own. That keeps the old behaviour, where text was delivered even without a mapped key. For a message sent to the form itself, KeyPreviewer returns null because the form is this, so the form runs once and not twice.

A message carries no modifier state in my model. For the message path I'll read QGuiApplication::keyboardModifiers() when the message is handled, through a small HeldModifiers() helper built on ShiftOf with no buttons. The real Qt events keep using Event->modifiers(). A posted WM_KEYDOWN gets no matching WM_CHAR of its own, because nothing translates it. I'll say so in the header comment next to the constants, along with what WParam means for each message. I'll also update the WndProc doc comment in the class so it lists the key messages, and drop the Previewer declaration from the widget's header.

WM_CHAR passes one UTF-16 unit straight through, so anything outside the BMP needs two messages, just as the Qt path already sends one KeyPress per unit. A posted zero key is simply dropped. KeyPress with a zero character still goes to the previewer, then stops at the control's check, just as before.

The test should put a KeyPreview form with a child control on screen, record every handler call in order, post a sequence to the child's Handle, and run Application->ProcessMessages(). For VK_UP it should expect the form and then the child on key down and key up. For a non-Latin character it should expect the value to arrive intact at both. When the form zeroes VK_ESCAPE on key down, or zeroes 'x' on key press, the child should never see it. A VK_RETURN key up posted to the form's own handle should appear exactly once, from the form.